A fax file crafted to hold a huge number of empty pages makes the info listing use far more memory than the file itself. Each page found currently costs a stored record of 24 bytes in the reader, and the tool copies it into its own list. It then also builds a report per page and one long output line. Memory for reading and listing a file should stay close to the file's size, however many pages it claims.

Right now read_fax_document opens the file with fax_file_open_fd. The reader stores a fax_page for every complete page, and the tool then copies each one into a vector of fax_page_ref holding offset, length and data pointer. An empty page takes only 4 bytes of the file but 24 bytes as a record, and the copy repeats that. The listing makes it worse: print_json and print_text take a vector of page_report for every page, and the JSON builds a single string holding all the pages.

I plan to open the reader with a flag that skips the per-page records. The reader still counts the pages, and it keeps the first page's offset and the end of the pages. On the tool side, fax_document::pages becomes a small list holding the file, the count, and a cursor saved every PAGE_MARK_STRIDE (16) pages. Indexing restarts fax_file_next_page from the nearest mark at or before the page, so any page takes at most 16 steps. That costs about one uint64 per 16 pages. Walking page by page in the caller would be cheaper still, but the list keeps size(), empty() and operator[], so existing callers compile. fax_page_ref becomes an alias for fax_page, which means callers read page.data and page.length as before. The mark vector's reserve can throw bad_alloc, and I report that as "out of memory" and then clear doc.

The listing then streams output: a header, one page at a time as each decodes on a single kept decoder, and only a bit per damaged page. decode_page_report goes away because it made a new decoder for every call. Tests should check that offset, length and data from indexing match the old records at 0, 15, 16, 17 and the last page, and that a zero-page file works. They should also check that the JSON and text output are byte-for-byte unchanged.